The shutter still tracks its device and its started state in its own way, while the filter wheel and the shared component now work differently. As a result, a shutter whose device has gone or let it go cannot open its link cleanly. The shutter should follow the shared device handling and the shared life cycle, so that opening and sending behave the same as on the wheel.

Right now the shutter's OpenLink passes device_.Get() straight to serial_.Open and then to parallel_.Open, and returns at the first one that succeeds. SendCommandBytes checks the initialized_ member directly. The shared component has moved to a phase (Stopped, Starting, Running) exposed through Initialized(). Its device is reached through device_.Device(), which returns a ComPtr and may come back empty when the device let the unit go. The old raw member and accessor no longer fit that model.

I'm matching the wheel's version. I take the device once through device_.Device(), and when it is empty I count the link as not opened instead of passing a null pointer down. I try serial first, then parallel, and call NoteLinkOpened() on every path, including failure, before returning S_OK or ResultOpenLinkFailed. Before, the function returned early and could never call that note. The send check becomes Initialized(). A test should cover OpenLink with no device, which must give ResultOpenLinkFailed. It should also check that serial is still preferred, and that sending before a start returns CommandNotInitialized.